The killed-run tests show that an update run stopped by SIGKILL at any point leaves every manifest with either its old bytes or its new ones. Nothing checks the same for the restore program, which writes the backed-up manifests back over the add-ons. A crash or power cut during a restore could leave a manifest truncated or half-written, or could alter a backup. No test would catch that. I want the restore held to the same guarantee: whenever it is killed, each manifest is whole, each backup is unchanged, and at most one temporary file is left behind.

The file already times a few uninterrupted update runs (WHOLE_RUNS). It uses KillDelays, seeded with SEED, to spread KILL_COUNT kills over the measured walk. After each kill it checks that every manifest holds either addon.old_bytes or addon.new_bytes. It covers the update program only. The restore program rewrites the same manifest.ini files from the "manifest backups" folder, so it is another writer that a kill can interrupt. Today nothing pins down its behaviour under SIGKILL.

I want the same structure for restore. Each trial needs a finished update first, so that backups exist and the manifests hold the run's bytes. I'll write a helper that lays out the add-ons, runs the driver with yes_to_all, expects it to finish, and then switches the driver to QUILLBROOK_RESTORE_PROGRAM. After that, program.run executes the restore. Reusing the same ProgramDriver keeps the appdata folder, which is what the restore reads. I'm writing a new test rather than parametrising the existing ones because the invariants differ. After a restore, a manifest should hold the backup's bytes, or the run's bytes if it was not reached yet. The backup itself must stay byte-identical to old_bytes, since a restore that damages its own source would be worse than no restore.

The check gets its own function that returns a small tally. It counts how many manifests are restored, which I need to know whether a kill landed mid-walk. It also counts how many add-on folders hold a leftover temporary. The temporary's name is "manifest.ini" followed by files::folder_system::TEMPORARY_SUFFIX, converted from UTF-16. Each folder must list exactly manifest.ini, or manifest.ini plus that temporary. Any other file means the restore misbehaved. One kill stops at most one write, so at most one temporary may be left when the run was killed and none when it finished. I think that is the right bound and not something looser, because the restore should be writing one manifest at a time.

For timing, I run the restore uninterrupted WHOLE_RUNS times and take the minimum result.after_last_answer as the walk length. Each of those runs must show the "Done" dialog reporting all ADDON_COUNT backups found and restored, with zeros elsewhere. The full tally must also report every manifest restored. Without that, the baseline that the kill delays come from could be meaningless. The restore asks one confirmation before it walks, so the kill is armed after one answer. I'll add a named constant for that beside ANSWERS_BEFORE_WALK rather than a bare 1.

There are edge cases. A kill can land after the walk finishes, so result.finished is accepted as well as result.killed. A kill can land before any write, which gives zero restored, and that is fine. To prove the test exercises the dangerous window, I count kills that leave some but not all manifests restored and require that count to be greater than zero. Otherwise a fast machine could pass vacuously. I'll also print the walk time and the counts, the way the update test probably does. I'll stop on the first failing kill with HasFailure so the output stays readable.

Other things to check: whether read_if_present and test_support::list_names exist with these meanings, and whether the needed headers are included. The driver has to support use_program. QUILLBROOK_RESTORE_PROGRAM has to be defined for this test target, probably in its build file. The header comment at the top of the file should also mention restores.